When a clip plays to its end, the window does not move on to the next clip on the card. Playback stops at the last picture of the first clip. The window should step automatically from clip to clip, so a whole card can be watched through without clicking each file.

Today playFrontState only reacts to psPause and psStop. On pause it compares lblTimeStamp with lblDuration, and if they match and this is not the last grid row, it starts tmPlay. The trouble is that the front player's last position report is the last picture's time, which is a frame short of the duration. That means the end-of-clip handling in playFrontPosition never sees a report at the duration. When the player signals psEnd, nothing happens. My fix is to handle psEnd directly by calling playFrontPosition with the larger of FDuration and CurrentPos. That way the existing end path runs exactly as it would for a report at the duration, and I don't duplicate its logic. Taking std::max keeps a clip whose real position overshoots the duration from moving backwards.

There is a second problem in tmPlayTimer. Opening the next clip leaves both players paused on the first picture, so the run would still stop after one step. That path needs to unpause the front player, and the rear player too if it is paused. A test should open the sample card, play the first clip to its end, and check that gintCurrentRow advances and that playback continues in the next clip.